Paging to a day where the second stock has no data is only checked for one second-stock chart kind (920) and one ordinary kind (40). Every kind that shows a second stock should be pinned: charts drawn from its bars refuse, while the others and the spread table page normally.

Today SecondStockWithoutDataRefusesTwoStockPages loops over two cases. Kind 920 expects `to` 400, which matches the starting daily_pos, so that page is probably refused. Kind 40 expects 340, so it probably moves. The startup side now loads the remembered second stock for kinds 180, 910, 930 and 940 as well, with 180 probably being the correlation kind. Each of these needs a paging expectation too. Otherwise nothing says whether a missing second-stock bar at the target step blocks them.

I am sorting the kinds by what they draw. Kinds 910, 920 and 930 draw from the second stock's bars, so they expect 400. Kind 180 and the spread table 940 should page the way the daily tables do, so they expect 340, alongside 40. I am widening the comment to say the spread table is exempt. The paging code itself probably needs a look to confirm it tells these kinds apart rather than keying on "any kind with a second stock". The test should pin both outcomes for every such kind.